When a store load brings in a catalogue, every preparation-group link, recipe-group link and tax-amount row goes through a full managed object, even though most of them are plain link rows. A large catalogue therefore fills memory with objects that only exist to be saved. The load should identify owners and targets by id and write these link rows cheaply, with the same rows and values as today.

At the moment `updateRecipePreparationGroup` takes the group and recipe as `ManagedObjectPtr`. `taxAmounts` takes its owner the same way, plus a `more` callback that reads extra values into a `ManagedObject&` row. Callers look rows up with `find` and key links with `findOrInsert` on raw object pointers, so every link row, whether found or new, is materialised as an object. The index is gaining a `setRow` that accepts `ObjectID` key parts and a list of attribute values. Inside a held write it writes a new row straight into the file. A row it finds is still set through its object. So I want these helpers to take `ObjectID` as well.

The `more` callback cannot survive, because it needs an object to write into. Its only remaining use is probably reading `amountAdd` into amountAddition, so a `withAddition` flag replaces it and the values go into the row-value list. Callers now pass `preparation->objectID()` and look targets up with `findID`. The group-preparation pruning compares primary keys instead of pointers. Invalid ids from failed lookups still log and skip. An invalid id from `setRow` means the held write failed, and that needs a look. Tests should check the sequence numbering, the pruning of stale links, and tax rows with and without an addition.